When a print job's data file arrives, every byte gets copied twice: first into the socket's internal read buffer, then into our own chunk before it is written to the file. Large jobs should go from the socket into our chunk and on to disk with one fewer copy.

Right now lpdSession::run adopts the descriptor with the default open mode, so the QTcpSocket is buffered. I cap that buffer with setReadBufferSize at 4 * ChunkSize. When the data file is streamed, Qt first pulls bytes into that internal buffer. Our read then copies them again into the chunk we hand to the file. That extra copy is pure overhead. The cap only bounds it, it doesn't remove it. The fix is to open the socket with QIODevice::Unbuffered alongside ReadWrite and ConnectedState, and drop the read-buffer-size call, which no longer has any meaning.

The risk is any code that relies on buffering. That means canReadLine/readLine for the LPD command and subcommand lines, peek, or bytesAvailable semantics. Those probably need a look and may need to read byte-wise or keep their own small buffer. A test should send a control file and a multi-chunk data file, plus a command split across packets, and check the stored file matches byte for byte.